Screen reader users cannot work the main window. Many controls have no spoken name, and the word lists and the tip view are not read out at all. Every control in the main form should be announced meaningfully, so that blind and low-vision learners can use the program.

At present the TMainForm constructor sets up the window, its object name and its minimum size, but it does nothing about accessibility. The custom widgets, meaning the words list boxes and the rich view behind the tip pane, probably expose nothing useful to assistive technology. The standard controls only get whatever Qt takes from them by default. Some parts have a caption or hint that says what they are, but page controls, list boxes and edits like m_lb_vwords_1 or m_hb_URL have none that a listener could use.

Setting names one by one in every builder would scatter the work. Instead, the constructor calls three installers at the very start, before any widget is built. One names controls from their caption or hint, and the other two cover the words list and the rich view. I assume they register factories or hooks, so each widget gets covered when it is created. Calling them early matters for that reason; I still need to check whether they are process-wide and whether calling them twice, for a second form, is harmless. The widgets whose captions do not say what they are get explicit names from a table once BuildFrame finishes. A test should build the form and check that each named widget reports the expected accessible name, and that a words list exposes its items.